When an FTP exchange of the URL session fails before anything is sent, the caller often gets no reason it can show. With no session, or when curl refuses the address, the login, the directory change and the download return an empty result. A bad server or file name gives a reason on the download but not on the two connection-test steps. Every way each of the three FTP entry points can fail should end with a short, printable reason saying what went wrong, so the connection test and the download can always tell the user why.

Today `fetchFtp`, `connectFtp` and `changeFtpDirectory` each run their own copy of the same preamble. Each checks `m_curl`, checks `loginSafe`, builds the URL with `buildFtpUrl` and rejects an empty one, then calls `applyFtpOptions`. The two test steps go on into `performFtpStep`, which sets `CURLOPT_NOBODY` and a sink that refuses data. The download sets the URL itself and calls `perform`.

The copies have drifted, and that is where the missing reasons come from. When `m_curl` is null, all three return a default-constructed `FetchResult` with no reason. When `curl_easy_setopt` rejects the URL, `fetchFtp` returns its untouched default `result` and `performFtpStep` returns `{}`, neither of which has a reason. For an unusable server or file name, `fetchFtp` sets both `error` and `reason`. `connectFtp` and `changeFtpDirectory` set only `error` and leave `reason` empty. Only `unsafeLogin` fills in everything for every step.

I could patch each copy, but that leaves three places to drift again. Instead I want one private `runFtp` that takes which step to run: the login alone, the login and directory change, or the full download. The three public methods become one-line calls to it. The step decides only two things. The first is the URL: "ftp://" plus the server plus "/" for the login, and the file URL cut after its last '/' for the directory change. That cut is sound because the escaped file name holds no '/'. The second is whether `CURLOPT_NOBODY` is set. `applyFtpOptions` and `performFtpStep` fold into it. The two test steps share a free `noBody` sink in place of the lambda. A small helper, `failedBeforeSending`, builds a failure whose `error` and `reason` are the same text, and `unsafeLogin` reuses it. A missing session becomes `FetchStatus::NoSession` with "no network session could be set up". A URL curl refuses becomes `NoSession` with "not a usable address". The unusable-target case keeps `Failed` and its existing text, now with a reason on every step.

One ordering detail matters. `curl_easy_reset` still runs first in the shared option setup, so a download after a test step does not inherit `NOBODY`. The comment says the reset keeps the open connection, so the steps of a test still share one login. The login step still validates the full file target even though it only needs the server; I keep that, since it matches what `connectFtp` did. `PATH_AS_IS` and the other shared options apply to every step just as before.

Elsewhere, the header's private section loses the `applyFtpOptions` and `performFtpStep` declarations and gains the step enum and `runFtp`. `NoSession` is probably already a value of `FetchStatus`, but I should confirm that, and check that callers treat it sensibly on the FTP paths. Whatever reason `perform` gives after a real transfer failure is outside this function, and the tests will show whether it is always filled.

The new test should run each failure case through all three entry points, each on a fresh `UrlSession`. For each step it names the expected reason, or none where the step succeeds. It should assert that a failing status is not `Complete` and that the reason matches exactly or by a prefix ending in "...". The reason must also hold only printable ASCII. A success must be `Complete` with an empty reason. The failures should come from a real FTP server on 127.0.0.1, plus a scripted server for replies a real one never sends.